The JSON writer test keeps its own byte-at-a-time reference escaper. The record-bytes tests need the same independent JSON escape, since they check the record's strings against the writer's own output. Share one reference so other tests can check strings against JSON's definition rather than the code under test.

The JSON writer test file defines referenceEscape locally. It walks the text byte by byte and escapes the quote, the back slash, \b, \f, \n, \r and \t. It escapes "/" only when escapeSlash is set and writes other bytes below 0x20 as \u00XX through snprintf. The record tests meanwhile compare record_json::appendString against json::writeString. That only shows the two agree, not that either one is right. I want the record tests to build expected literals from the same reference the block escaper is checked against, so the reference needs to live somewhere shared.

I'll move the function, unchanged, into a shared test header, json_escape.h, under the testing namespace. In the writer test, a using-declaration keeps the existing call sites untouched. The record test then wraps the reference in quotes with slash escaping off. It checks appendString, stringSize and putString against that, and pins one hand-written case covering a quote, a kept "/", a \x01 control byte and raw UTF-8 bytes. The snprintf call still needs cstdio, so the shared header should include it.